The marquee helpers publish two free functions with very generic names, LeadingNumber and NumberText, in a shared header. They can clash with similarly named helpers elsewhere in the project, and nothing ties them to the marquee dialog. Their names should clearly mark them as marquee helpers, with unchanged behaviour.

Today LeadingNumber skips leading spaces and tabs, reads a number, and returns 0 when the result is not finite. NumberText prints 0 as "0" and anything else with up to 15 significant digits. Both are declared in the header next to marquee-specific functions such as MarqueeStartTag and MarqueeHeightOnLeave, but only those two lack the prefix. Free functions with names this generic can probably collide with other helpers across the project, causing ambiguity or link errors. I'll rename them MarqueeLeadingNumber and MarqueeNumberText, which matches the existing convention. A namespace would also solve the clash, but it would make these two inconsistent with their neighbours.

The bodies stay exactly as they are. Every call site needs updating: MarqueeHeightOnLeave, the number lambda in frmMarquee::RememberSettings, and the LeadingNumbersAndColourDigits test. I still need to search the rest of the project for other callers of the old names. The existing test cases should keep passing under the new names: " 12.70xyz" gives "12.7", "x5" gives "0", and "-1" gives "-1".